The code that mirrors the event loop's registered descriptors handles its own copies awkwardly: it builds a separate list of them and checks that list again for every descriptor. The result is right but hard to read. I want it simpler, with the same behaviour: copy only the framework's own descriptors, and never copy a copy.

Once following is set, the code reads `juce::LinuxEventLoopInternal::getRegisteredFds()` into `wanted`. That list also holds the descriptors we made ourselves with `F_DUPFD_CLOEXEC`, because the loop lists them too. Today it gathers those into a second vector, `ours`, using `isOurs`, a search over the values in `copies`. Later it skips any descriptor that is already a key in `copies` or that appears in `ours`. The double lookup makes the intent hard to see. The same filter can happen once, up front: remove our copies from `wanted` with `remove_if`/`erase`, then skip only descriptors that already have a copy. A comment will say why the filter exists.

The loop over `copies` now sees `wanted` without our copies, so I need to check it. Its keys are framework descriptors, so dropping our copies probably changes nothing there. A test should show that following twice creates no copy of a copy, and that each framework descriptor ends up with exactly one copy.